When a mission's timer comes due while no mission script is loaded, the game should still drop that timer and call nothing. It must not crash or leave stale timers behind, so later ticks and the next mission start clean. The test suite needs to pin this behaviour down.

The test `KillingTimersTakesOnlyTheNamedOne` checks that `KillTimer` removes only the named entry and that `KillAllTimers` empties `missionTimers`. Nothing covers a timer that falls due after `missionScript` has gone, for example during teardown between missions. In that case `Tick` could dereference a null script when it tries to call the timer's function, or it could skip the call and keep the timer so it fires again and again. I probably need to check the branch in `Tick` that handles due timers so that it removes the timer whether or not a script is there to call.

I am extending this test instead of writing a new fixture, because the timer list is already empty at this point. I register a timer with `MissionInt("MakeBoom")`, set `missionScript` to null, move `time` to 100 so the timer is clearly overdue, and call `Tick`. The test expects the list to be empty afterwards. It then restores the script pointer for the fixture's cleanup and checks that `MissionLog()` is empty, which proves the callback never ran.